Analysing a large picture folder from the command line reads every file again each time, even when nothing has changed. Repeat runs over unchanged files should be fast, and the results must stay exactly the same. When something goes wrong with reusing earlier readings, the user should be told, even in quiet mode.

In ReportRun::analyse, EntryReader gets the file list, a progress counter and the analysis options, and then reads everything. The options parser now fills options.analysis with a cache file: the default path, the --cache file, or an empty string for --no-cache. So the reader already learns about the cache through configure(). It probably also needs to know which folders the listing actually walked, so it can tell entries that are gone from entries it never looked at. I pass listing.walkedFolders to it for that.

For printSummary, cache problems never change the counts, so they should not fail the run. They should still be reported. I print each entry of result.cacheWarnings with a "Warning: " prefix, and I do it before the quiet early return. Unlisted folders stay in the branch they were already in. A test should check that a warning still appears under --quiet and that the counts match a --no-cache run.